Photos taken sideways, such as phone pictures whose EXIF orientation is 6, open with their stored pixels and so appear rotated. Reads should turn pictures upright from their EXIF orientation by default, and users who prefer the stored pixels should be able to keep them.

HostServices is the CPluginHost that an image may carry. It already holds per-host read preferences such as the damage policy and the maximum pixel count, but nothing about orientation. The reader is going to decide whether to turn a picture by checking the image's host. So HostServices needs a switch, SetAutoOrient and AutoOrient, defaulting to true. It should sit next to the other read preferences and be stored as a plain bool member. A global setting would be the wrong place, because each host (desktop or command line) sets it from its own preference, for example the desktop's "keep stored pixels" option or --no-auto-orient.

The reader only honours orientations 2 to 8 and treats anything else as 1. When the switch is off, it turns nothing at all. Other code has to follow. Metadata tests that expect bytes unchanged need an upright sample. Thumbnail lookups need to tell stored pixels from upright ones. Callers that pick a reduced decode size need the orientation before decoding. Tests should check that a picture with orientation 6 comes out upright with its size swapped and its EXIF rewritten to orientation 1, and that it stays untouched when the switch is off.